The shell's timing tests around the version check are too loose to catch real regressions. The silent-server test only checks that giving up takes less than three times the stall limit. The slow-server test only caps the wait at the time limit plus one second. Neither test notices if the client gives up too early. The closing test starts its stopwatch before the user actually closes the window, so it measures the wrong interval. The tests should pin the give-up time to a narrow window around the intended limit, tolerate a loaded machine, and measure closing from the moment of the close.

Right now ASilentServerIsGivenUpSoon takes a start time before ui->Advance(1000) and asserts only that the elapsed time is below 3 * kVersionStallLimit. ASlowServerIsGivenUpWithinTheTimeLimit asserts only that it is below kVersionTimeLimit plus one second. Both checks are one-sided. A client that abandoned the request immediately, or well before the limit, would still pass, and that is exactly the bug these tests exist to catch. The upper bounds are also inconsistent. One is a multiple of the limit and the other is a fixed second, which says nothing clear about the slack being allowed.

I'll record the elapsed time once as waited. Each test gets a lower bound, waited at least the relevant limit, and an upper bound of that limit plus one shared tolerance for scheduling jitter on a busy machine. I'm naming that tolerance kLoadedMachineLag so both tests use the same allowance and the intent is readable. It has to be defined next to the other limits. I still need to pick a value large enough that CI doesn't flake yet smaller than any gap that would signal a real bug. Its declaration and the existing kVersionStallLimit and kVersionTimeLimit definitions need a look to confirm the types compare against steady_clock durations.

In WhileTheRequestIsPendingTheWindowsAnswerAndClosingEndsIt, the start point is taken before ui->Advance(1000). That Advance runs the WhenReady callback, which clicks "Hakkında", advances another tick and only then closes. The measured span therefore includes time that has nothing to do with how quickly closing ends the pending request. I'll capture a closed time point inside the callback just before ui->CloseByUser(Form1) and measure from there, still bounded by kVersionStallLimit. The remaining assertions stay as they are: Form4 visible, the application terminated, and the caption still "_".